Our own sin and cos misbehave when a host passes an out-of-range angle. The reduction step turns the rounded quarter-turn count into an integer, and for huge values that conversion is undefined behaviour, which a sanitizer build flags. Very large angles also lose all meaning in the reduction. These functions should give a sensible, defined result for any finite input, however large.

Today sin and cos return NaN for non-finite input, then call dd::reduceQuarterTurns. That function rounds x times 2/pi with nearbyint and casts the result straight to long long. Once the rounded value is outside the long long range, or is NaN, the cast is undefined. The sin and cos guards keep NaN and infinity out of this path, but nothing else does. On top of that, the two-part pi/2 subtraction only stays accurate for moderate k. The comment already says it is "exact enough for the angles plug-ins use." So huge angles get garbage even when the cast happens to work. I fix this in two places. First, sin and cos send anything with magnitude above a fixed limit of 1e9 to std::sin and std::cos, since the C library does a proper large-argument reduction. Second, reduceQuarterTurns itself only converts k when its magnitude is below 9e15 and otherwise sets quadrant to 0. That keeps the helper defined for other callers too, even though sin and cos no longer reach it with such values.

I keep the fallback rather than widening the reduction, such as with more terms of pi/2. These angles only come from bad host values, and their precision does not matter. A test should pin down that sin and cos at about 1e10, 1e300 and at DBL_MAX match std::sin and std::cos. It should check that values just under 1e9 still take our path, and that NaN and infinity still give NaN, with the whole run clean under sanitizers.